The shared helpers (the JSON types, the answer and error helpers, result types, logging, text utilities and command-argument types) are still named without qualification in much of the supervisor code and its tests. That leaves it unclear where each name comes from, and it depends on those names being pulled into every namespace that uses them. Every use should name its owning namespace explicitly, and application state types should be named through their own namespace too. This has to happen without any change in behaviour: the device-settings tests should check exactly what they check today.

The device-settings tests compare the command answers against bare names: `OrderedJson(nullptr)`, `OrderedJson::array(...)`, `Answer(fail(...))`, and `Json::array(...)` in the tillhost invoke test. They compile today only because those names can be reached unqualified from the test's scope. That probably comes from a using-declaration or from the helpers sitting in an enclosing namespace, and I should confirm which before relying on it. The related files make the target clear. The command header declares `common::Answer` and `common::CommandEntry<Context>`. The context holds `state::AppState` and `state::AppHandle`. The settings implementation returns `common::Result` and calls `common::fail`, `common::log::get` and `common::text::is_valid_utf8`.

So the cause is simple: the shared helpers are being referred to through their own `common` namespace, and the state types through `state`. Once the unqualified route stops working, this test no longer compiles. Each reference to `OrderedJson`, `Answer`, `fail` and `Json` has to be written as `common::OrderedJson`, `common::Answer`, `common::fail` and `common::Json`. The dispatcher test needs the same treatment for `CommandArgs`, `Json`, `Answer` and `fail`, and it also needs `state::AppState` and `state::AppHandle` where it builds its `InvokeContext`.

The quicker fix would be a single `using namespace common;` near the top of each test file. I'm not taking it. It brings back the implicit visibility this work is meant to remove, and it hides which module a name belongs to, which is what the rest of the code now makes visible. Explicit qualification is longer, but it reads the same way as the production code and stays correct if another namespace later adds something called `Answer` or `fail`.

Some names stay unqualified on purpose. `cred_test::ok` and `cred_test::err` already carry their own namespace. `commands::` is still reached relative to the test's enclosing scope. `get`, `put`, `read_central_url`, `kCurrentService`, `kLegacyService`, `kDeviceIdEntry`, `kCentralUrlEntry`, `kDeviceCredentialEntry` and `kLimitText` are either fixture helpers or belong to the settings module rather than the shared helpers. I still need to check that each one resolves once the wider using is gone, especially `read_central_url`, which the test calls with no store argument. Some lines get long, such as the two-level `common::Answer(common::fail(...))` on the central-URL refusals. The formatter can rewrap those, but the expressions themselves must not change.

The test values must stay exactly as they are. That covers the non-ASCII credential bytes "s3cr\xC3\xA9t", the empty-string pair, the 1308- and 1281-character over-long inputs, the URL " HTTPS://Central.Example/api/// " cleaned to "HTTPS://Central.Example/api", and the refusal text "Central URL must start with https:// or http://.". The expectations still pin down the same behaviour: store, load and clear round-trip; clearing when nothing is stored still succeeds; the identity is copied from the legacy service again after a clear, and the legacy entries stay; a refused URL leaves the stored one untouched; and an over-long credential is refused while the identifier written before it stays, so load returns "new-id" with "old-secret".

No new test is needed, because behaviour is not meant to move. The real checks are that the suite builds with no hidden using remaining and that every existing expectation passes unchanged. That includes the seven answers from the tillhost invoke run and the exact missing-key message for `store_device_credential`. If any expectation fails, the qualification changed which overload or type was picked, and I should look into it rather than adjust the test.